Putting a decoded whole page back into the browser breaks it. Only the body's inner HTML can be replaced today, so the new page's head lands inside the body and its title is lost. Reading the shown page gives its bytes and the server's charset, but not the encoding the view actually used to read it. The context menu takes exactly two hard-wired items with their own callbacks, separate from the window's commands and keys. Each piece of background work also starts a thread of its own. Replacing a page should keep a proper title and body, and the menu should follow the window's commands.

Right now the browser wrapper can only swap the body's inner HTML. The repair result is a whole page, with a head, a title and a body. Passing it through SetBodyInnerHtml puts the head's contents into the body, and the window keeps the old, garbled title. MainResourceBytes calls back with the bytes and the server's charset. To judge a page fairly, the repair side also needs the encoding the view actually read it in, and two loose strings cannot carry that. AddContextMenuItems is fixed at one check item and one action item, each with its own callbacks. That duplicates the state and behaviour that the form now keeps as commands with keys.

For the page, I'll add a call that takes a whole page the same way SetBodyInnerHtml takes its text and answers the same way. The script will parse the text apart with DOMParser, so its scripts don't run and its head stays out of the body. If the new page has a title, that becomes document.title. The body's children are replaced by imported copies of the new body's children. The rest stays as it is: the current head, and the body element with its attributes. If the document has no body, the script creates one, along with a root element if there is none. A page without a title leaves the current title alone.

The bytes reader becomes ReadShownPage, calling back with one ShownPage value. That value holds the bytes, the declared charset and the encoding the view used, and it has no bytes when there is no page. Its type sits in a header of its own. Every caller of MainResourceBytes has to move over.

The context menu will take a list of items. Each item names a window command (as added through TForm::AddCommands), a label and a tooltip. The item is checked where the command is a check command, so the menu, the keys and the accessibility layer all reach one action. The form's constructor then drops its lambdas for the auto-repair toggle. I still need to check how the check command's state is exposed through TForm.

RunOffLoop currently starts a std::thread per call and keeps it in a numbered map so the destructor can join it. I'll run the work as a GTask in GLib's thread pool instead. A small shared counter, guarded by a mutex and a condition variable, tracks the work still running, and the destructor waits until the count reaches zero. The counter is held through a shared_ptr, probably so the running task keeps it alive until it has finished signalling. The destructor cancels the view's cancellable first, so `done` never runs for a destroyed browser. The work itself must still hold whatever it uses, and the comment will say so. With this, the map, the thread header and the worker counter go away.

Tests should check several things. Setting a page keeps the head and the body's attributes, replaces the body's children, takes the title only when the page has one, and runs no scripts. An empty document gets a body. ReadShownPage answers with no bytes when nothing is shown. Destroying the wrapper while work runs waits for that work, and its `done` is not called. Each menu item triggers its command, and a check command's item shows its state.